In the data selection form, clicking a function-key button with the mouse moves the focus off the grid. The other keys' captions then stop describing the grid's current row, and the hint box loses that row's hint. This happens even when the click does nothing, as with F3 or F4 on a local row that has data, or F8 when its print dialog is closed. A click on a key or command button should act on the current row and leave the keys and the hint as they were.

Right now UpdateFunctionKeys treats the grid as the form's active control only when focusWidget() is PerfectGrid1. Only then does it call SetHints, fill input.Row (and input.Parent for a GASSAN 10 row) and show the grid's hint. A mouse click on a TxPlButton gives that button the focus, so the row goes missing from the input. DataSentakuKeys then produces captions as if no row were current, and the hint is not shown while the button has the focus. I plan to add a GridIsActive helper that also counts any focused TxPlButton as the grid being active, and to use it in place of the plain focus comparison.

The hint takes some care. Some buttons have a tooltip of their own. When such a button has the focus, its hint should stay in the hint box rather than be covered by the grid's hint. So I call ShowControlHint for the grid only when the grid itself has the focus or the focused button's toolTip() is empty. The test should click F3, F4 and F8 (closing F8's modal dialog) after placing the cursor on a row. It should then check that the F2, F5, F6 and F7 captions and the HintArea text are unchanged.